The source and test files have drifted out of the project's common formatting. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed messages and long findOrCreate calls. Switch statements put short case labels and their bodies on one line, and a few one-line function bodies remain. Wrapped calls are broken in several different ways. I want every affected file brought into one consistent layout without changing any behaviour. That keeps future diffs limited to real edits, and lets a formatting check run cleanly.

Right now the position tests mix several layouts. The `play` helper and the absent-child test break `w.table.findOrCreate(...)` differently: one aligns the arguments under the opening parenthesis and puts `.node` on its own deeply indented line, and the other keeps the whole chain on one long line. The `image` helper puts every `case` label and its `return` on a single line. Several assertions, such as the `markedCount` check with its long message and the `firstMarks` comparison, run past the line width. The shared test helpers, the evaluator, the builder and its test have the same kinds of drift.

The style the project wants puts case bodies on their own lines, does not put short function bodies on one line, and enforces the column limit. Until the files conform, anyone who runs the formatter on a file they touch also reformats unrelated lines, and reviews get noisy.

I will apply the formatter across the affected files in one pass instead of fixing lines by hand. Hand edits would leave the same drift somewhere else. Relaxing the formatter rules to match the old layout would keep the mix of wrapping styles. The `image` switch in this test duplicates the mapping in `positionConsistent` in the helper file. Merging the two is tempting, but that is a logic change and does not belong in a pass that is meant to change only layout.

Each rewrapped expression must stay token-for-token the same. The streamed text after `EXPECT_EQ`, for example "99, 114 and 129 are new; the rest were marked already", only moves to a continuation line, and its content does not change. The parentheses around the `std::vector<int>{...}` argument must stay, because the commas inside the braces would otherwise split the macro arguments. Trailing comments such as "// 255 wraps to 0" in `growStep` have to stay with their statement when it wraps. Casts like `static_cast<uint8_t>(top->age + 1)` and the order of the ternaries in `evaluateChild` are kept exactly. The rating-weight table in the builder test is only realigned into columns, and its pairs stay in the same order.

The same pass needs to cover the other files with the same drift: the test helper with `forceMove` and `positionConsistent`, the evaluator's `maskOf`, `readLines` and `evaluateChild`, the builder's `growStep`, its test file, and the small `magnitude` helper that currently has its body on one line. Other files may have the same problems, so I probably need to run the formatter over the whole tree, not only the files I already know about.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the check that the reformatting kept every expression intact. What should pin this down going forward is a formatting check that runs the formatter in a non-modifying mode and fails if it would change any file. That check stops the drift from coming back.